Closing the browser window with Alt+F4 or the system menu's Close does not tidy up its tabs reliably. The tabs can outlive the window, and during the close the engine can be asked things by a page that has already been closed. The risk is highest when the page holds the keyboard focus, and worse when the page has put the window into full screen. What I want: when the window closes, every tab's page is closed exactly once, while the window still exists, and nothing is asked of any page after that. No tabs should be left behind.

Today the tab code knows how to close one tab at a time. CloseTab refuses to act when only one tab remains, ends page full screen if the tab is current, closes its controller and then reselects in the strip. Nothing in that path takes down the whole set when the window goes. The LateCompletions test shows this: after the window closed it still expected tabs 1, 2 and 3 in g_tabs, with g_currentTab at 2. The full-screen code tracks a single global g_pageAsks and shows or hides the controls itself. Leaving full screen runs ResizeBrowser and may ask the current page to exit full screen by script. If that happens during teardown, it probably reaches a controller or webview that is already closed. Focus handling is a second hazard. Hiding or moving focus routes through the main window, which hands focus on to the current page, so a close that starts with the page focused can end up poking that page again.

I'm splitting tab bookkeeping from behaviour. Tabs gain plain insert and erase operations. Full screen becomes a per-tab pageFullScreen flag that is released and told to the page only while the page is alive. Layout owns whether the page fills the window, instead of asking FullScreen. That gives the window's close path a way to close each tab once, before destruction, without routing back through CloseTab's one-tab rule or a switch that refocuses and resizes. The LateCompletions expectations change: after the window closes, g_tabs is empty, g_currentTab is -1, and views 1 to 3 are closed.

The new test drives the real close path by sending SC_CLOSE through WM_SYSCOMMAND with the page window focused, once normally and once after the page triggers full screen. In full screen the address bar must be hidden first. The test then pins down four things: the main window is gone, every view is closed with exactly one Close in its call log, no engine log line is marked "[closed]", and g_tabs is empty.